The variants bind output 1 of every single block on both channels to one working bus. Twin preamps at one position therefore name the same buffer as output 1, where each keeps its dry path. Today the pair refuses any two preamps whose buses meet, so in real patches the paired preamp loop never runs and each preamp falls back to its own loop. I want a pair that shares output 1 whole to be accepted, and it must give exactly what running the first preamp and then the second gives. Every other way buses can meet, including a partial overlap of output 1, must still be refused, and the tests should pin both behaviours down.

ProcessPair currently returns false whenever KzBlocksPair fails or KzBlockBusesOverlap finds any meeting of buses 1 and 2 within n frames. The identity test follows that rule: every PairCase binds each preamp to its own rig, and the refusal test covers four bindings. Those are B reading A's output 0, B reading A's output 1, B writing A's input, and both writing one bus. The Binding struct picks these by index into A's three buses, or 3 for B's own, and checks afterwards that A's and B's output 0 still hold the 5.0 fill.

The cause is how the variants bind buses. The twin preamps share output 1, so the overlap check sees a meeting and refuses every real pair. Each preamp writes its dry path into output 1 and reads it back within its own Process. Run one after the other, the buffer ends holding the second preamp's samples. The pair can match that if the first preamp keeps its dry path in a buffer of its own while the second uses the shared one. That is why the header gains the three-way classification (apart, shared dry, meet) and an explicit dry pointer on RunOverlappedPair. I could instead leave shared outputs refused, which is correct but gives up the pair loop where it matters. Or I could let both write the same buffer interleaved, but that would corrupt the first preamp's dry path as it reads it back. So only a shared output 1 that is the same pointer counts. Any other overlap of output 1, such as one float off, still counts as meeting.

In the identity test I add a sharedDry flag to PairCase, defaulting to false so the existing cases keep their meaning. When it is set, I rebind blocks 1 and 3 so their output 1 is the previous rig's Out(1), leaving input and output 0 on their own rig. That binds the paired preamps exactly as the variants would, and binds the reference preamps, which probably run one after the other, the same way. I need to check that the comparison reads output 1 from the rigs that still own it, since rigs 1 and 3 no longer receive it. I add the case for both the wide loops and SSE2. On SSE2 the pair falls back to each preamp's own Process, and that ordering must also give first-then-second.

The refusal test needs cases the index scheme cannot express, above all an output 1 that starts one float into A's. I switch Binding to raw pointers for B's input and its two outputs. That keeps three of the old four cases and adds three: B writing A's output 0, B's output 0 landing on A's output 1, and the overlapping-but-not-shared output 1. Because B's input is now often its own rig's, I fill rigB's input too, so a wrongly accepted pair would really process and be caught.

I also assert that A's output 1 stays at the fill in every refused case. Several new bindings target exactly that bus, and before, only output 0 of each preamp was checked. Both directions, a->ProcessPair(b) and b->ProcessPair(a), keep being checked, since the classification must be symmetric apart from the shared-dry case.

The tests should pin down three things. A shared whole output 1 gives bit-identical results to two sequential runs on both the wide and SSE2 loops. Any partial or cross-bus overlap returns false without touching any output. The existing refusals for another block type and for self-pairing remain.